Importing a hostile unit file (.ldf) should fail cleanly. If the unit's header lists no tables at all, or lists tables whose packages are not in the archive (a real table like KOJI, or names like FOO and BAR), LoadUnit must load nothing. It should end by telling the user "ロード処理は出来ませんでした。" and leave the database exactly as it was. A partial or empty load must never look like success.

LoadUnit prepares the unit work folder and unpacks the archive into it. It reads the PackageContent and then loads the listed tables through loadUnitTables. The existing hostile-package tests cover a unit that lists the masters without carrying them, but nothing checks a unit whose list is empty or points at missing members. I want that behaviour fixed by a test, so these cases keep refusing the load rather than probably returning true after doing nothing. I build each archive from scratch and do not trim a fixture, so the contents are exactly what I intend. I use writeUnitMembers with the unit-file header line, the table list and nullptr, which probably means no table packages get written. Then sorvik::lzh::CreateArchive packs the folder. That needs the archive and writer headers plus QDir for mkpath.

I loop over three lists: empty, {"KOJI"}, and {"FOO","BAR"}. Each gets its own scratch folder and archive, named from the joined list, so the runs cannot share leftovers. The test must pin down three things. LoadUnit("2", unit) returns false, with the list in the failure text. The last message is the failure notice. target->snapshot() still equals the snapshot taken before.